When an intra picture is cut short after earlier cuts, the lost rows below the cut sit under the unsure MBs of the packet that was cut. How they are concealed depends on the fill order, and it goes wrong in both directions. In some cases those rows stay copies of the past picture. In others they reach past the decoded MBs above them to the fills beside. The 12000-byte cut of the pan victim's intra picture comes out badly because of this. Lost rows in such pictures should be filled from the weighed MBs above them, and that case should reach 27 dB.

Today `RefineConcealment` makes the wait-or-fill choice one MB at a time for an intra picture's lost MBs. `InterpolateMb` returns the number of edges it used. It returns 0 when no neighbour in the four directions holds a picture but some decoded MB is still to be weighed, and -1 when there is nothing at all. In the main loop, an intra MB that got 0 is skipped with `continue`, so it keeps `kGuess` and is filled in the last pass after the weighing. Any MB that found even one edge is filled on the spot. That edge is often the fill of a neighbour in the same row.

This per-MB split is the cause. In the rows below the cut, some MBs see only unweighed MBs above and wait. Their neighbours see a fill beside them, so they are filled at once, before the MBs above are weighed. When the waiting MBs are filled at the end, they interpolate across to those early fills instead of from the weighed rows above. The alternative is to fill everything early, and then an MB that sees only unweighed MBs stays a copy of the past picture. Both orders are wrong. The decision has to be made per picture: if any lost MB sees nothing but unweighed MBs, every intra fill in that picture waits for the weighing.

I'll add a helper, `SeesOnlyUnweighed`. It checks the four directions with `Gap(..., false)` and returns false as soon as one of them holds a picture. Otherwise it returns true only if at least one gap is -2. The `false` argument matches what the non-fill call to `InterpolateMb` passed before. In `RefineConcealment`, a lazy lambda scans the picture's `kGuess` MBs once, stops at the first match, and caches the answer in `late`. It runs only on the `fill && !inter` path, so predicted pictures and B-VOPs are not affected.

The lambda calls `SeekMacroblock`, which moves the current MB. So the seek to `mb` has to happen after it, not before. The scan runs when the loop reaches its first `kGuess` MB. Any earlier MB in the picture is by then something other than `kGuess`, so scanning from 0 loses nothing. The deferred MBs keep `kGuess`, and the last pass already picks those up. Its comment should now describe the intra fills as the ones that wait, and keep the note that a predicted picture's lost MBs under unsure ones keep their copy.

Once the main loop no longer reads the edge count, `InterpolateMb` can return a bool: true unless all four gaps are -1 after the agreement pruning. The pruning only clears a pair when the other pair has an agreeing edge, so "all -1" means the same thing as the old "no edges and none waiting". The `FillGrey` call for the first-picture case keeps its meaning when it switches to `!InterpolateMb(d, true)`. The doc comment changes to match, and the now-unused count of edges and waiting gaps goes away.

For tests, the intra-picture-cut-short case should gain a 12000-byte keep with a 27.0 dB floor; its note should say that cut came out at 24.7 dB with fills that reached across. The 617 and 15000 cases must keep their floors so the picture-wide wait does not hurt them. The first-picture grey test should still pass, which shows the boolean return did not change `FillGrey`.